When the program replaces the input store and shows a form, the other forms that were already loaded still hold the older inputs. Later, by any way out, they can store those stale inputs over the new store. Those forms should show the replaced store the next time they are reached, and should never write old data back.

Today ShowReplacedInputForm only calls PrepareOrShow with OnScreen::Dropped. That drops the inputs on screen, but every other loaded form stays loaded and keeps its old controls. If the user later leaves one of them by a sheet tab or a close box, it stores its stale rows over the replaced store. The fix is to unload every loaded form except the one being shown. A code unload stores nothing, and the next show recreates the form from the store. I'm adding UnloadFormsExcept to this header beside UnloadFormIfLoaded. The keep argument is a nullptr-able pointer, so nullptr means unload every form.

It has to iterate over a list taken first, because unloading changes the host's collection. Two files already copy a loaded-snapshot helper. I'll hoist that helper here as LoadedFormList and replace the copies. Each step runs under rt::Step, so one failing unload doesn't stop the rest. A test should check that the kept form survives and that the others get no store on unload.